The fixed-layout reading code, which turns import lines into fields, also reads layout definitions straight from a database query, so it depends on the query layer. Querying the layout tables belongs with the screen object that owns the campos-layout query and its SQL. That code should do the reading itself and leave the layout module with parsing only. Behaviour must not change: the same layout, the same fields in the same order, and the query left on its first row.

Today `LeLayout(TQuery&, int)` lives beside `TLinhaLayout`. It closes the query, binds `ID_LAYOUT`, opens it, and takes `FORMATO_LAYOUT` from the current row. It then walks every row to fill a `TCampoLayout`: name, column resolved through `ColunaItemPorNome`, order, format, fixed count, size, format type and field count. Finally it calls `First()` again and returns the `TLayoutLeitura`. This is the only reason the file includes the query header. The caller I know of is `D::LeLayoutArquivo`, which builds `Q_CamposLayout` on first use and hands it over. So I will move the body into that method and delete the free function and the include.

I could keep a shared helper that takes some abstract row source. That adds an interface for a single caller, though. Inlining keeps the query logic next to the SQL that defines its columns. I still need to search for other callers of `LeLayout` and remove its declaration from the header. If anything else calls it, that caller needs the same treatment. The rewind to the first row has to stay, because the layout readers receive the dataset in that position. I will say so in the method's comment.

A test should check the following for a known layout id: the id and format, the number and order of the fields, and each field's values. It should also check an id with no rows, where `Campos` comes back empty, and that the query sits on its first row afterwards.